When a sync of a recording fails partway through a take, the writer's later mend can write a header naming frames the card never confirmed. On Linux a refused fsync reports lost pages only once, and a later sync that succeeds does not bring them back, so trusting it can leave a WAV whose header names audio that isn't there. Separately, a file whose frames the card did confirm gets removed, or left damaged, just because rewriting its header fails. After a refused sync, the header should name only what a good sync confirmed, and confirmed audio should never be thrown away.

Today every sync result is simply pass or fail. HandOff runs Fdatasync before it writes the header, and Close does the same. When something fails, Mend(data) cuts the file to the whole frames on the descriptor, syncs, and writes a header naming all of them. The kNotConfirmed comment promises "a header to match", covering every frame, or fewer where the mend's own sync failed. If the header rewrite fails, the file is removed, and if removal is refused it ends up kDamaged. The existing test case "header not rewritten, not removed" pins that last path.

The root cause is how the kernel reports write-back errors. It reports lost pages once, to one fsync, and marks them clean. A later Fdatasync or Fsync then returns 0 even though those pages never reached the card. Mend's own sync after an earlier refusal can therefore "succeed", and its header then names the lost bytes. Every sync site treats that 0 as confirmation.

My fix routes every sync result through one helper, NoteSync(good, data). A refusal sets sync_refused_. A good sync raises confirmed_bytes_ to the bytes it covered, but only while no refusal has been seen, so the value only grows and freezes at the first refusal. Nameable(data) returns data unchanged when nothing was refused. Otherwise it returns the smaller of data and confirmed_bytes_, rounded down to whole frames using bits_ and channels_. Mend then takes two numbers. The first is the cut, which is what reached the descriptor. The second is what the header names, which never exceeds Nameable.

I considered truncating to the confirmed length instead. I keep the audio past it, unnamed, because those bytes may well be on the card and a recovery tool could still use them. Naming them is the only thing I can't vouch for.

The removal rule changes as well. A file with no frame to name is still removed. But when the card confirmed some of its frames and the mend's cut or header fails, the file stands as kNotConfirmed under whatever header it already has, rather than being unlinked. Both header comments and the Close and Outcome text need rewording to say this. kCutShort now also means "what the last good sync confirmed" when a refusal happened.

The two new members are atomics because the hand-off thread writes them while a take runs and the owner reads and writes them after the stop. Relaxed ordering is probably enough as long as the stop joins or otherwise synchronises with that thread, which I should check. Open must reset both alongside flushed_bytes_. confirmed_bytes_ is a uint32_t, which matches the 32-bit data field.

The fault-injection layer has to model the kernel's behaviour, or the tests prove nothing. That means a fault option marking pages as lost, and a per-inode record of each file's size at its last good sync, so a later "successful" sync doesn't restore lost data. Decide and Allowed need to pass that flag through.

In the cut-or-removed table, I'll add an expected named-frame count separate from the frames held. "the mend's data sync refused" should keep its frames in the file but name 0 of them, since nothing was confirmed beforehand. "header not rewritten", with and without a refused unlink, should now end kNotConfirmed, still holding its frames under the open's header, which names 0. A further test should confirm a prefix through hand-offs, refuse a later sync, and check that the header names exactly that prefix in whole frames.